Receiving messages polls the node at one fixed two-second pace, whatever the node returns. When messages arrive faster than that, the node's small cache can overflow between polls, and messages are lost silently. A flood of envelopes that do not open also prints one error line each, burying real output. The receive loop should poll again soon while replies are long, limit the per-poll error noise, and warn when messages may have been dropped.

Right now the CLI builds the loop's real world in system_loop_io and hands it a pause callback that takes no arguments. That callback always calls sleep_while_running with a file-local kPollInterval of 2000 ms. The messaging code keeps its own copy of the same constant. So the loop cannot decide how long to wait: the pause length is fixed here, outside the loop. To let the loop poll at once after a busy reply and take a shorter pause while messages keep coming, the callback should take a std::chrono::milliseconds argument and just forward it to sleep_while_running under the running flag. That way Ctrl+C still ends any pause early. The interval, busy pause and thresholds then belong in one place, the relay messaging header, and both local copies of kPollInterval go away. I prefer this to keeping the 2-second constant here and adding a second "short pause" callback, which would split the policy across two files.

The loop also gains a field saying whether a person reads standard error. I fill it with platform::is_terminal on StdStream::Err, which needs the platform terminal header. How the loop uses that flag still needs a look in the messaging code; probably it shapes the new reports. The comment above system_loop_io should list the new pieces. Tests should pin down a few things. A flood of envelopes that do not open yields at most 100 "decrypt error" lines and then one line counting the rest. A full reply brings a warning with the right total. Ctrl+C still stops the loop mid-reply.